Today a stream to the transcription service counts as carrying audio as soon as the service sends anything back. On a freshly opened first connection it counts as carrying audio straight away. A stalled service that lets a handshake through, or that sends empty results or metadata, therefore makes a side look transcribed when nothing is being read. The side should only count as transcribed once words actually come back, or once the network has taken audio for the probation period. Until then it should show "connecting", or "reconnecting" after earlier trouble.

In onOpened, a stream is marked proven at once unless the speaker's channel already had linkTrouble. Only in that case do I set "reconnecting to Deepgram" and start probationTimer with kCarryProbation. In onFrame, the first frame of any kind sets proven, cancels probation and calls onCarried, even when it is an empty result or metadata. So neither a first connection nor an empty answer proves anything real. I want every opened stream to go through probation, labelled "connecting to Deepgram" or "reconnecting to Deepgram" depending on linkTrouble. I still keep the heardFrom and recordHealthy step on any frame, because the back-off should start over once the other end is open.

For proof I need to know whether a message carried words. Parsing that again in onFrame would duplicate the work, so handleMessage will return a bool that is true only for a result with words, and onFrame will prove the stream on that. Whitespace-only transcripts should probably not count. I'll update the header comments on kCarryProbation and proven to match. In the stalled-network test, an empty result, metadata and a blank final must leave the side not ended, and the stall must still be reported later. Another test that waited on a pending-timer count should now wait for an interim instead, since probation adds timers.